Sequential readers pay too much for read-ahead. Read-ahead now fires whenever a quarter of the window is missing, so small steps wake a worker thread often. Each wakeup costs the reader about as much as copying a MiB. Read-ahead should run in larger, rarer steps, and the fill workers should be started without stalling the reading thread.

Right now `ChunkCache::ahead_of` returns the span from `ahead_end` (or the read's end) to `end + window` as soon as at least `window / 4` of it is missing. With reads much smaller than the window, that means a step every few reads, and every step hands work to another thread. The wakeup dominates, so I'll raise the threshold to `window / 2`. Fewer, larger steps amortize the wakeup. The reads still stay at least half a window ahead, which should be enough to hide fetch latency. I'll keep the existing guards as they are: the overflow clamp near the max uint64, `from >= to`, and restarting on a jump. I'll update the header comment too.

On the fill side, `FillJob` currently submits every helper from the caller's thread. Waking several threads there can hand them this thread's processor, and this thread still has pieces to fetch or a buffer to write. So I'll submit one helper, and that helper submits the rest. It stores their tasks under a mutex in `FillState`. `join` waits on the first helper and then on the tasks it left behind. I need to handle zero helpers.

The test steps should use 256K reads with an M window. The third read leaves a quarter of the window missing and must fetch nothing. The fourth read leaves half missing and must fetch from the last step's end. A jump must start over.